The interval-identify panel and the phrase panel each work out for themselves why no notes could be drawn from the candidate pool. Each has its own copy of the three cases and of the "raise the biggest … to N" message. They should share one explanation so the wording and the logic can't drift apart. Each panel keeps its own one-note message and its own name for its jump control.

Today, when DrawRandomSequence fails, WIntervalIdentifyPanel::DrawInterval branches on g_candidateNotes itself. An empty pool shows NoRootInRangeText(). A pool of one note shows kOneNote. Otherwise it shows kOutOfReach, formatted with nMaxJump and SmallestGap. The phrase panel has a local WhyNoSequence doing the same three checks, with its "Dude…" text and "note jump" in place of "interval". The only differences are the one-note text and the control's name. So I'm moving WhyNoSequence into the shared helpers, reading g_candidateNotes directly and taking nMaxJump, the one-note text and the jump name as arguments.

SmallestGap then becomes a detail of the helper file. Its declaration leaves the header, the definition sits above its new user, and <cstddef> is no longer needed there. kOutOfReach goes away, while kOneNote stays in this file. The message text this panel shows should stay the same.

A test should pin down each of the three cases for both panels. That means an empty pool, one note, and two notes further apart than nMaxJump, where the value reported is the smallest gap.